When setting up the accelerometer fails (the device can't be opened, the fast-mode line can't be written, or the start byte can't be sent), the status appears while the link is still running. A "Connect Sensor" issued in response can be refused. The final failure status should only appear once that link has ended, so a new connection can start straight away.

Today `connect` and `readStream` report their own failures: "Failed to connect", "Failed to put ACC in fast mode" and "Failed to start reading ACC". Those reports happen inside `run` before the port is closed and `markEnded()` is called. A window that reacts to such a status by connecting again still finds the old link alive. Only the lost-stream messages are sent after `markEnded()`. I'll have both functions return the ending status, with an empty string meaning the link goes on or is stopping. `readStream` signals a lost device through a `bool*`, and `run` reports the status last, after `markEnded()`. The `kConnectSensorCommand` is sent only when the device was lost. The header declarations change to match.

There is one edge case in `connect`. A failed fast-mode write closes the port and should end the link. A write that merely timed out leaves the port open, so I report the mode and go on to stream. That is why I check `m_port.isOpen()` rather than `written`. Stopping returns "" so nothing is reported.

The tests should make the fake sensor hang up on a chosen setup line. They should check that the expected statuses arrive in order, that no command is sent, that no stream is started, and that a second connect right after the failure runs at once.